When a nested numeric argument is rejected, the error only names the top-level argument. For example, it says "zs must be ..." when the bad value is one element of one row, or the second half of an (lo, hi) tuple. Users with large 2D inputs or range pairs then have to hunt for the offending element. Errors should name the exact element, such as "zs[2]" or "range[1]".

Today `rows_of` passes the same `what` string down to every row reader, so any refusal inside a row is reported against the whole argument. `opt_pair` does the same for both tuple members. The converters elsewhere, such as `to_f64`, `tuple_items`, `sequence_length` and `for_each_item`, now take an `ArgName` that can produce `name.item(i)` and render as "parent[i]". I build one `ArgName` from `what` and hand `name.item(0)` and `name.item(1)` to the pair converters. The row readers, though, keep a `const char*` signature (`Row (*read)(PyObject*, const char*)`). So for each row I pass `name.item(i).str().c_str()`. The temporary string lives until the full expression ends, which covers the call to `read`. Changing every reader's signature would ripple further, and the rows helpers already take plain strings.

I also swap the bare `reserve` for `reserve_items`, taking the length from `sequence_length(o, name)`, as the other sequence helpers now do. It probably guards against an absurd reported length and names the argument when it does. The str refusals at the top stay as they are. Tests should check that a bad element in row 2 yields a message starting "zs[2]". If the row reader names elements too, a bad cell deeper down should probably read like "zs[2][1]", which still needs a check. A non-numeric hi in a pair should name "[1]".